The H.264 decoder keeps its own private copies of the macroblock partition tables in the CAVLC parser, the CABAC parser and the inter prediction code. These are the B sub_mb_type lists and shapes, the sub-partition counts and geometry, and the lists of the B 16x8 and 8x16 partitions. The copies already differ in form, and a fix made to one can silently miss the others. I want a single shared definition that all three use. The CAVLC coded_block_pattern read is also repeated in two places and should be written once. Decoding output must not change.

Right now the CAVLC inter parser defines four file-local tables. kBSubLists gives the lists each B sub_mb_type uses. kBSubParts gives the B sub-partition counts, which other code derives from a shape instead. kPSubParts gives the P counts. kBPartLists gives the lists of the two partitions of B types 4 to 21. The CABAC parser has its own kBSubLists, kBSubShape, kSubParts, kSubCount and kBPartLists. The inter prediction file has yet another set, and there the geometry lives in a Shape-typed kSub. The values agree today, but three copies of the same standard tables is exactly how a later edit ends up breaking one entropy mode and not the other.

The natural home is the shared inter header, since prediction and the CABAC parser already depend on it. I will define the B lists, the B shape, the per-shape sub-partition rectangles as plain x, y, width and height bytes, the per-shape count, and the B partition lists there, all prefixed kH264. I keep the rectangles as raw bytes rather than Shape because Shape is local to the prediction file. The prediction loop will then build a Shape from the four bytes plus the 8x8 block offset. The CAVLC file only needs to include the header.

One table does not carry over directly. CAVLC's kBSubParts is a count indexed by sub_mb_type. I replace it with kH264SubCount[kH264BSubShape[sub]], the way CABAC already does it. For sub_mb_type 1 to 12 this gives the same counts. For type 0 (direct) the old table said 4 and the new expression gives 1. In the mvd loop that entry is never reached, because direct has no lists set and the loop continues first. In the may8x8 test, type 0 takes the direct8x8 branch. For nonzero types, "more than one sub-partition" and "shape not 0" are the same condition, so I write it as the shape test to match CABAC. P counts are simply kH264SubCount indexed by sub_mb_type, because the P type is the shape.

The coded_block_pattern read is the same in InterTail and H264CavlcParseIntraNxN except for which column of the table it uses. I fold it into a small helper that takes the table. It reads the ue code, stores 0 when the code is above 47 and the table entry otherwise, and returns whether the code was out of range. Callers OR that into err. The old code assigned err = 1 and left it unchanged on success. The OR matches that as long as err only ever holds 0 or 1. That is probably true, but what ReadRefIdx and the chroma mode check store is worth a look.

In the inter prediction file I also drop the whole Shape in H264InterPSkip and pass 0, 0, 4, 4 directly. The H264InterMb paths switch to the shared names. The CABAC ParseInter switches as well, and its private tables go away. I should grep for any other file that still defines the old names.

Tests should pin that nothing observable moves. Existing CAVLC and CABAC streams with P8x8, B8x8 with every sub_mb_type including direct, and B 16x8 and 8x16 partitions must decode identically. That includes the transform_size_8x8_flag presence, which depends on the may8x8 rewrite. There should also be a case with a coded_block_pattern code above 47 in both intra NxN and inter macroblocks, still reported as an error. Tidying the interlaced limit cases into a shared helper is unrelated but harmless.